Several test files each capture system-log output their own way. Each one swaps in a recorder with DefineRegistroSistema, keeps its own static vector and restores the previous writer by hand at the end. This is duplicated, and if an ASSERT returns early, the recording writer is left installed. Tests should get one shared way to record system-log lines that always hands the writer back when the test scope ends.

In the journal sync test, AFailedFlushFailsTheOperation declares a function-local static vector system_log and clears it. It installs a lambda through DefineRegistroSistema, keeps the returned RegistroSistemaFn as previous, and calls DefineRegistroSistema(previous) after the loop. The audit and journal-io tests repeat the same pattern with their own SystemLog()/system_log() helpers. A failing ASSERT inside the loop would return before the restore, so the recorder would leak into later tests. I'm moving the recording into the shared sink-capture support header, next to SinkRecording: an inline SystemLog() vector, plus a RAII SystemLogRecording that clears the vector, installs the writer in its constructor and restores the previous writer in its destructor. I'm choosing a scoped object over a shared free function like RecordSystemLog because the destructor handles the early-exit case and cannot be forgotten.

In this file the recording lives for the whole loop, created before it as the old static was. So the lines pile up across cases. That still fits, because the count looks for a substring that contains the case-specific "/name", and expects exactly one match. The count_if now reads fwtest::SystemLog(), and the direct frontmsg.h include goes away because the support header brings it in. The existing assertions on one line per file and on the message count stay as they are.